This file does not pass the project's clang-format check. The two calls to count_codes in count_fast are wrapped in a way the formatter rejects, and the hand-aligned strings table would be reflowed by the formatter if it were touched. The file should be formatting-clean, with the table keeping its one-row-per-line layout, so the format check passes and future diffs stay small.

count_fast dispatches on the argument's type. For an exact str it passes PyUnicode_KIND, PyUnicode_DATA and PyUnicode_GET_LENGTH to count_codes, along with a lambda that turns a code point into a one-character string via PyUnicode_FromOrdinal. Otherwise it passes PyUnicode_1BYTE_KIND, the bytes buffer and its size, with a lambda that builds an int via PyLong_FromLong. Both calls currently align their arguments under the opening parenthesis, and the lambda bodies hang off deeply indented lines. clang-format wants to break after the open parenthesis instead. In the bytes case it puts the lambda on a single line because it fits. I'm applying exactly that layout. The argument order, the casts and both lambdas stay the same, so behaviour does not change.

The strings table of frame::string_row entries is written one row per line, which keeps it easy to scan and to match against the string_index enum. I'm fencing just the table with clang-format off/on so the formatter leaves it alone, rather than reformatting it or loosening the style settings for the whole project. The static_assert that checks std::size(strings) against string_count stays outside the fence and keeps guarding the enum and table against drifting apart. Nothing else needs to change. No new test is needed beyond the existing count tests for str and bytes inputs still passing and the format check coming back clean on this file.